The window benchmarks only time the main window at its built-in size. The window can now be resized and maximised, and the value panel now follows the scrollbar thumb while it is being dragged, not just when it is released. Neither case is measured. I want timings at 5000 packets for the window maximised on a 1920 by 1080 screen: switching the charted channel (repaint of what changed, and a full grab) and a one-packet drag step (repainted, and with no painting at all). The chart is much wider at that size, and each drag step is now work the user waits on, so slowdowns there need to show up.

Today `loadedWindow()` builds a `Form1`, shows it at whatever size it comes up with, points `Log_FileName` at the 5000-packet log and decodes it. Every benchmark runs against that window. The client area used to be a fixed-size widget, so there was only one size worth measuring. Now it lays its controls out for any size, and extra width and height go mostly to the chart, so a maximised window paints a far bigger plot. A drag also used to cost nothing until release. Now each `setSliderPosition` while the slider is down updates the panel, the position label, the thumb and the chart marker, and that happens on every mouse move.

I'll give `loadedWindow` an optional `QSize` that defaults to an invalid size and only resize when the size is valid. Existing callers keep the window's own size without any change to them. I resize before `show()`, so the window is never shown and painted at the small size first. I use a plain resize to 1920 by 1080 rather than `showMaximized()`, because on the offscreen platform the screen geometry probably isn't something I control. An explicit size keeps the numbers comparable between machines and platforms. The file's header comment has to say the timings now come at two sizes.

For the channel switch I follow the existing pattern. I alternate `Option1_Click` between channels 7 and 2 so that every iteration really changes what is charted. One variant lets `processEvents()` do the partial repaint, and the other forces a full `grab()`. These are whole-chart redraws, so they report in milliseconds.

For the drag, I press the slider with `setSliderDown(true)`, and in the repainted variant flush events once before timing. Then each iteration moves the slider position one step forward, going back to 1 once the value reaches 4999, so it never runs into the end of the range. I release the slider afterwards so the window is torn down in a normal state. The repainted variant calls `processEvents()` each step. The unpainted one doesn't, so it measures only the cost of the change itself: decoding the packet into the panel and moving the marker. Pending updates should just coalesce. These steps are small, so microseconds fit better. The unpainted benchmark also runs at the maximised size, even though its name doesn't say so.

These benchmarks check no behaviour. Whether the panel follows the thumb belongs in the form test, which now drags to 40 and then 41, expects each packet as it goes, and expects 41 to stay after release. That test is where that behaviour is pinned down. The benchmarks only need to build, run on the offscreen platform, and give a stable baseline for the maximised window and for drag steps.